Several test files and at least one function source file do not follow the project's formatter settings. Some lines run past the column limit, some tables and comments are aligned by hand, include blocks are grouped differently, and template heads sit on their own line. Running the formatter on these files therefore produces changes, which clutters unrelated diffs and fails any format check. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour or to what the tests check. Every test should still pass as it does now.

The code builds and the tests express what they should, but the layout does not match the project's formatter configuration. In the functions test file, several EXPECT_EQ calls run past the column limit. These include the WEEKDAY loop body with its streamed message, the ADDRESS call with the "O'Brien" sheet name, and the SUMIF line with its trailing "unmatched errors ignored" comment. The VALUE cases table packs two or three entries per row with hand-made column padding. The CLEAN check puts two adjacent string literals on one line. The other files show the same kinds of drift: over-long lines, hand-aligned wildcard case tables, a trailing comment padded with an extra space, split include groups, and `template <bool Search>` sitting above `findFn`.

The cause is simple. These files no longer match what the formatter would write. The fix is to run the formatter over the affected files and accept its output as it comes.

One alternative is suggested by the code itself. The hand-aligned tables in the VALUE and wildcard tests were clearly laid out with care, and I could protect them with formatter off/on markers. I prefer not to. The markers spread, they hide those regions from future format checks, and the formatter's own layout stays readable: one case per line for VALUE, and two per row for the wildcards. A single rule that the whole file is formatted is easier to keep than exceptions.

A few spots need a closer look to be sure meaning does not change. The CLEAN test passes "a\x01\x1F\x7F" followed by a separate "b" literal. The split is deliberate, because a hex escape would otherwise swallow the "b". The formatter only moves the second literal onto its own line, so the two literals stay separate and the bytes stay the same. The same applies to the expected "a\x7F" / "b" value. The long list of function names in the library test is a run of adjacent literals. Re-wrapping it only splits literals at spaces and changes the whitespace between them. Each fragment still ends with its trailing space, so the names stay separated when the string is split on whitespace. The include reshuffles merge `<gtest/gtest.h>` into the standard-header block, and move `grid/functions/RunningSums.h` after `FakeContext.h`. These should be harmless because the headers are independent. It still needs a check that `RunningSums.h` compiles on its own, since it no longer comes first to prove that.

Nothing else has to change. There are no API, behaviour or test-expectation edits: every call, argument and expected value stays the same, only the layout and include order differ. The SUMIF comment moves with its expression onto the continuation line but keeps its wording. If the formatter configuration allows, the formatter should be run across the whole tree so that more files don't turn up later with the same drift. That is a separate step, though.

No new test is needed. The existing suite is what pins this down: every test in the touched files must still compile and pass with the same results. That includes the CLEAN byte check, the count of core library names, and the wildcard cases. Running the formatter in check mode over these files should report no further changes.